The command-line tool prints package names, file names and failure messages exactly as they arrive. A name holding control bytes, such as a newline, can break one output line into several or fake extra lines. In the `add` command, every printed name and every failure line should come out as one clean line, and failures should look the same as in the other commands.

Here `Fail` writes the "wendmoor-cli: " prefix, the reason and a newline by hand. When the game scan fails, `InstallAdded` streams `session.Content()` lines to err with no prefix at all. `RunAdd` prints `result.name` raw on success. A package's name comes from whatever file the user adds, so its bytes are not under our control. The detect command already has a local `OneLine` that turns bytes below 0x20 into '?'. Copying that into each command file would spread the same rule around, so I am moving it into a shared cli/CliText header. It gets a `PrintableName` for output and a `PrintFailure` for the prefixed error line, and the other commands call them too.

Only the printing changes. I still push the raw `result.name` into `added`, because `InstallAdded` needs the real name to find the package. The content lines in the failure path now get the prefix, so that output changes visibly. I assume `PrintFailure` also cleans control bytes in the reason; that needs a check. Tests should cover two cases: a name with a newline prints as exactly one line, and a scan failure prints prefixed lines on err.